The benchmarks that drive the real main window offscreen have their own ways of starting the window, writing stored records, listing spooled print jobs and counting table rows. The window tests already do the same work. The benchmarks should reuse those shared helpers so the two cannot drift apart, and so a missing table model counts as a failure instead of a crash.

In this benchmark, longestBlock and runFigures start the window with bench::startWindow and then read w.ui->tableView->model()->rowCount() directly. Only the CSV-source check guards against a null model, so the other two paths would dereference null if no model were set. The shared benchmark header now takes writing records and starting the window from the window tests' fixture, through app_windowstart.h and the store headers, which probably supply a plain startWindow. I call startWindow unqualified and route every row count through bench::tableRows(w). I expect tableRows to return a value that never equals a real row count when the table has no model, but I still need to check that.

The CSV-source check keeps the same meaning: it fails when there is no model or when the count is not 10. That now collapses into one comparison, and I should confirm tableRows handles the null case that way. The other benchmarks make the same move to spooledJobs, which now returns full paths. A run of the benchmarks should still report "cannot load" or "cannot show the CSV source" on a bad start instead of crashing.